The SKEV channel's glitch hold starts from a held value of 0 before the unit has sent any word. A stream that opens at mid-scale (32768, sent while the link is not up yet) therefore reads 0 for its first samples. The hold should only ever stand in with a word the unit actually sent.

Today CQltHardwareChVX2SKEV::Convert swaps a 0 word for Calibrated(m_held). It also swaps a 32768 word for the held value when m_held lies outside the 32668–32868 band and m_glitchCount++ < 4. m_held starts at 0, so at the start of a stream both rules fire against a value the unit never sent. An opening run of 32768 words is outside the band around 0, and each word stands in with 0, up to that count limit. I'll add an m_holding flag. Until the first non-zero word arrives, words pass through calibrated as sent. That first non-zero word seeds m_held and turns holding on. A leading 0 stays 0 because nothing is known yet. I could seed m_held with 32768 instead, but that would still invent a word.

The FIR filter channel's Prepare has the same hold when m_glitchOn, so it needs the same treatment, and its header comment should say so. The test should cover several things. A stream of 32768 must read 32768 from the first sample. A stream of 0 then 20000 must give 0, then 20000, and after that hold 20000 for later 32768 and 0 words. On the FIR side, a steady 32768 should read near 0 once the filter's line is full. A leading 0 must leave m_holding false, and a later 32768 after the first real word should bump m_glitchCount once.